A dialled number's station behaves unlike a real field line in three ways. Bytes pass between driver and station with no regard to the line speed in the number's "CONNECT <speed>" result. Nothing carries over from one call to the next, so a history station cannot script a fault for its n-th request across redials. And any file a station entry names has no defined base folder. I want the CONNECT speed to set the call's rate and be checked when the scenario loads. I want station entries, including "history" ones, resolved once per scenario, with relative files taken from the scenario file's own folder.

Right now ParseNumber accepts a result of "CONNECT" or anything starting with "CONNECT ", but it never reads the speed out of it. For the station it copies the raw JSON into NumberScenario::station and runs CheckStationEntry only to validate it. The modem probably builds a fresh station from that JSON on every call. ParseScenario gets only the JSON root, and LoadScenario never tells it where the file lives, so a relative path inside a station entry cannot be resolved sensibly.

I'll read the speed in a small helper. It starts right after "CONNECT " and takes digits until a non-digit, so "CONNECT 9600/RLP" gives 9600. When there are no digits it returns 9600; that covers bare "CONNECT", where the start index is already past the end of the string. A speed of 0 is an error, and so is one above 10,000,000. I stop accumulating as soon as the value passes that ceiling, so a long run of digits cannot overflow the uint64_t. The error names the number and the result text, e.g. `numbers "X": the speed of "CONNECT 0" must be from 1 to 10000000 bit/s`. I only run this when the result starts with "CONNECT". For any other result, line_rate keeps its 9600 default, which doesn't matter because no call stands.

For the station, storing JSON and rebuilding per call can't hold state across redials. A history station needs a per-segment request count that outlives a call. So the scenario will hold a shared StationPlan made once by MakeStationPlan(entry, folder), and each call asks it for NewStation(). That also validates the entry and loads its files once, when the scenario loads, instead of on the first call. An explicit JSON null for "station" now means a silent station, the same as leaving the key out. Errors from the plan keep the `numbers "..."` prefix.

ParseScenario gains a folder parameter and passes it down to both the "*" entry and the named numbers. Its default of an empty path keeps inline-JSON callers working, and then relative paths resolve against the working directory. LoadScenario passes the file path's parent_path(), which is also empty for a bare filename, so that case falls back to the working directory too. Elsewhere, the header has to switch the station field and add line_rate. The modem needs a pacer for outgoing bytes. The test fixture needs a constructor that takes a ModemScenario built with a folder.

Tests should pin down the following:
- 9600 for "CONNECT" and for "CONNECT 9600/RLP", and the exact digits for "CONNECT 2400".
- Rejection of "CONNECT 0" and of a speed above the ceiling.
- A null station is accepted.
- A history file is found relative to the scenario's folder.
- A fault on the n-th request fires across redials.
- Paced output, checked with ExchangeCount.